When a record in a communication file has the wrong number of fields, the check refuses it with a message like "Riga 5: il record ha 29 campi separati da TAB invece di 28." That sentence reads as if the 29 fields found were the TAB-separated ones, when the rule is that 28 TAB-separated fields are expected. Users fixing a file by hand need that to be clear. The message should read "Riga 5: il record ha 29 campi invece dei 28 separati da TAB." All other wording stays as it is, and the tests should pin the exact text.

Today recordFaultText builds the FieldCount message from record.fieldCount, the word "campo" or "campi", the phrase " separati da TAB invece di " and VariationFieldCount. In that order the qualifier describes the fields actually found, not the expected layout. Moving it after the expected count fixes that: the found count comes first, then " invece dei ", then the expected count and " separati da TAB.". That is the only change in what users see. The singular/plural choice on record.fieldCount stays, so a record with one field reads "il record ha 1 campo invece dei …". The expected count keeps the plural "dei", which is right as long as VariationFieldCount is more than one, and the tests show 28.

While in this file I also want to remove the local helper number(std::size_t), which only calls std::to_string. The file already uses std::to_string directly for the azienda code and for check.recordCount, so some numbers go through the helper and some do not, with no reason for the split. I will call std::to_string everywhere: in place for faultLine and faultField, for record.width, for MaxLineLength, for the faultLine - 3 and faultLine - 4 counts, and for entryCount in contentsText. The helper took a std::size_t and std::to_string has overloads for int, long, long long and their unsigned forms, so every output stays digit for digit the same. The subtractions on faultLine are not touched. Because the file now uses std::string and std::to_string throughout, I will include <string> directly instead of relying on what the comms headers happen to pull in.

I am not making the helper more general, for example by adding thousands separators or a locale. The figures are line numbers, field numbers and small limits, and plain decimal matches what the messages already print. A helper that is only a renamed std::to_string is one more name to read past.

Edge cases to keep in mind: place still omits the field part when faultField is 0, so file-level faults keep the "Riga N: " form. FieldCount faults are reported without a field number, which is why the expected text for them is "Riga 5: …" rather than "Riga 5, campo 28 …". Other callers or documentation that quote the old FieldCount sentence probably need a look so they match the new wording.

For tests, the check-command tests should assert the exact refusal text for each kind of fault, and this change moves them into one table. Each row gives a line, a field, the replacement bytes and the full expected message, and the loop uses SCOPED_TRACE so a failure names its row. The row that matters most here is field 28 on line 5 getting an extra TAB, expecting "Riga 5: il record ha 29 campi invece dei 28 separati da TAB.". The other rows confirm that dropping the helper changed no other message, including the record-count rows whose numbers come from the faultLine arithmetic.